The line-handling code calls C library search routines that exist only as GNU extensions, a reverse byte search and a substring search. The project therefore does not build on C libraries that lack them. The line rules must keep behaving exactly as they do now: how lines are split, how carriage returns are dropped, and how a missing final line feed is handled. The writer also needs to walk matching lines, and the lines of a rewritten file, one at a time as they are produced. Today it can only receive them gathered into vectors, and that matters for large files.

Today `line_start` calls `::memrchr` over the first `pos` bytes, with a separate guard for `pos == 0`. `find_matching_lines` calls `::memmem` to find each occurrence. It then steps `cursor` and `index` forward with a `std::memchr` loop, one line feed at a time, up to the hit. `replace_lines` walks the result lines twice, once to measure and once to append. Each pass adds a `'\n'` after every line, and afterwards it pops the last one if the input did not end in a line feed. The GNU-only calls tie the file to glibc, and the pop-afterwards trick means the result is briefly wrong and gets patched.

I want all byte searching to sit behind one small shared header that offers a forward byte search, a last-byte search before a position, a substring search and a byte count. Then only one place decides how to search quickly on each platform, and this file includes no C headers at all. I prefer that over replacing every call inline with `std::string_view` members. The writer needs the same searches (its `"\r\r\n"` check), and a single implementation can be fuzzed against `std::string_view` directly.

The contracts have to match what the removed code relied on. The last-byte search must look only at `[0, pos)` and return npos when `pos` is 0, so `line_start` can drop its guard. The line-feed counting I pull out as `advance_to_line`. It counts the feeds in `[begin, pos)` and then sets `begin` to `line_start(text, pos)`, which ends at the same cursor and index as the old memchr loop. The substring search must give npos for a start past the end, the same as `find`. The early return for a needle containing `'\n'` stays. The needle is documented as non-empty, so an empty needle is not my concern here.

For streaming, I turn the matching loop into `for_each_matching_line`, which takes a visitor, and rebuild `find_matching_lines` on top of it. I add an `each_line` that hands over the index, the line text without its carriage return, and the feed that follows it. The feed is `"\n"` unless this is the last line and the text does not end in a line feed. The result walk in `replace_lines` then emits pieces, the chosen line and then its feed, so measuring and appending are both plain sums and the pop disappears. Empty text produces no lines and an empty result, as before. A replaced last line keeps or lacks its feed exactly as the original did. `std::function` costs something per line. That is probably acceptable next to the I/O, but I will keep an eye on it.

The header needs the new declarations and must include `<functional>`. The writer's change to a span of `Change` with `selected` flags is what uses the visitor forms and the shared text search. Whether other callers of `line_start` ever pass 0 still needs a look, though the new contract covers that case anyway.

The fuzzer should pin the search helpers against `std::string_view`. It should check `find_text` and `find_byte` against `find`, and `find_last_byte` against `rfind(byte, from - 1)`, or npos when `from` is 0. The start positions should run up to one past the size, and the bytes should include `'\n'` and a byte taken from the needle. The existing split, match and rewrite checks already pin that the line results and the rewritten text are unchanged, including CRLF input and a last line without a feed.